Turning an automation date into its calendar parts (year, month, day, day of week, day of year) is slower than it should be. Today every part is read from a Qt date object, and each read converts the day number again. A load formats a date on every row, so that cost adds up. The parts should be computed once per call, giving exactly the results we give now: the proleptic Gregorian calendar, no year zero, Sunday counted as 1. That must hold across the whole range an automation date can hold, including leap centuries and dates before year 1.

Right now `dateParts` splits the value into whole days and a second of the day, builds a `QDate` from `epochJulianDay() + days`, and then calls `year()`, `month()`, `day()`, `dayOfWeek()` and `dayOfYear()` on it. Each of those accessors converts the Julian day back into a civil date on its own. One call therefore does that work five times over. Because a load formats a date on every row, this sits on a hot path. The time-of-day fields already come from plain integer arithmetic on `secondOfDay`, so only the calendar half is costly.

I'll write a small civil-from-days routine in the anonymous namespace. It counts from 1 March of year 0 in 400-year eras of 146097 days. Starting the year in March puts the leap day at the end of the year, so month and day fall out of a single linear formula. Day of year then comes from a table of days before each month, plus one after February in a leap year. I'll add `isLeapYear` for that check. The era index has to use the existing `floorDiv`, not plain division, or negative day counts land in the wrong era. The offset from 1 March of year 0 to 30 December 1899 goes in as a fixed constant. Day of week doesn't need the civil date at all. Day 0 was a Saturday, so I take `days + 6` modulo 7 with floor semantics to count from Sunday, and add 1. I could keep QDate and just cache one conversion, but QDate offers no way to get all the parts from a single call, so doing the arithmetic myself is the direct route.

The main edge case is year numbering. The routine counts years astronomically, so year 0 exists. QDate, and our callers, go straight from -1 to 1. Any year at or below 0 therefore has to be reported as `year - 1`. The leap test must run on the astronomical year, so that astronomical year 0 (reported as -1) counts as a leap year, as QDate treats it. After this, `epochJulianDay` may no longer be used in this function. I still need to check whether anything else in the file depends on it.

The test should compare every part against QDate's `fromJulianDay`, including `dayOfWeek() % 7 + 1`, across -3,000,000 to 3,000,000 days. It should go day by day near the epoch and near year 1, and take coarser steps of 97 days elsewhere, so that leap centuries and the -1 to 1 step are covered. The test file will need to include `<QDate>` for this.